Command-line list commands open a price list without declaring whether they only read it or will write its tables, and they give no purpose for the list lock. A command could therefore run while another process uses or changes the same list. Each command should hold the list appropriately for its work, and should say what it is doing, so concurrent use of a list stays coordinated.

Right now withOpenList hands openPriceList the askMethod callback, a null progress, the body wrapper and the error pointer, and nothing more. The list is therefore opened with Hold::None, which is meant for a window that takes the lock around each write, not for a batch command that runs body to the end. I'm adding a ListOperations::Hold parameter to withOpenList and passing it on as openPriceList's last argument. That makes every caller state its intent, rather than relying on a default that quietly gives them no hold. The header then needs the full ListOperations definition instead of a forward declaration, because the enum is nested.

In this file the command class that calls withOpenList only reads, so it passes Hold::Read. Import in the transfer commands will pick Write unless it is a dry run. runListCommand sets the session store's lock purpose to the command name before start, so a lock held elsewhere can report who holds it. A test should check that a read command can run alongside another reader of the same list, and that a write-holding import cannot.